PrecomputedMatrix::at reads each element by casting a byte pointer straight to a double. When numpy passes an unaligned view, such as a strided slice of a packed or offset buffer, that read is undefined behaviour and can crash or misbehave on some platforms. Element reads should work for any view numpy hands over.

Today at() computes the element address as data plus row times strides[0] plus col times strides[1], then dereferences it through reinterpret_cast<const double*>. That assumes the address is aligned for double. With a byte-strided view from numpy, the base pointer or the strides can put an element on an odd boundary. The cast then breaks alignment and aliasing rules. Depending on the architecture and compiler, that either traps or happens to work.

I will copy sizeof(double) bytes from the computed address into a local double with std::memcpy, which means including <cstring>. Compilers lower this to a plain load when they can, so aligned access costs nothing, and the result is defined for any address. The ndim check and the address arithmetic stay as they are. A test should build a matrix over a buffer offset by one byte, with strides that are not multiples of 8, and check that at() returns the expected values. Other places that cast into this buffer probably need the same look.